Several search rules only run when the tuning constants are set by hand. They are the replacement in the transposition table that favours equal depths and older searches, the exact-entry cut-off, null-move verification that lets a zugzwang node search on, history failures counted only for searched quiet moves, and history carried over halved between searches. The defaults leave all of them off, and the table tests for age-based replacement only build under the tuning configuration. These rules should become the normal behaviour, with ordinary tests that pin each of them down in every build.

Today the table keeps a stored result for a known position only when the new one is strictly deeper. The table test says exactly that: a second store at depth 5 with move 0x222 and an exact bound is dropped, and the entry keeps 0x111, 120 and the lower bound. The age-aware behaviour exists only behind `Constants.ttReplaceByAge`. Its test sits inside `#ifdef TARVO_TUNE`, sets the constant to 1, and uses `RestoreConstantsAtExit`. It tests two things at once: an equal-depth result is taken, and entries of earlier generations are replaced first. The other rules follow the same pattern, all defaulting to 0: `ttExactCutoff`, `nullVerification`, `historyOnlySearched` and `historyCarryDivisor`.

I want the better rules to be the defaults, not a second code path in the tests. So I change the defaults in the constants table: `nullVerification` to 1, `ttExactCutoff` and `ttReplaceByAge` to 1, `historyOnlySearched` to 1, and `historyCarryDivisor` to 2. That keeps them tunable, and I only rewrite the comments that describe the default. In the search, the null-move comment should now say that a verification which fails low lets the node search its moves. Removing the switches entirely is an option, but it would throw away the tuning range for no gain here.

In this file the same-key test changes meaning. A re-search at the same depth now replaces the entry: an exact bound, score 60, move 0x222. A shallower store at depth 3 is still ignored, so the move stays 0x222, and a deeper store at depth 6 still replaces it with 0x444. I fold the equal-depth half of the old tuned test into this one. The generation half becomes a plain test that sets `tt.generation = 1` before filling the bucket with three depth-9 entries. It then checks that a new key in generation 2 takes slot 0 rather than the shallow current-generation entry in slot 3. That test needs neither the guard nor the constants restore, because the defaults now give this behaviour.

In the search tests, the divisor loop for carried statistics becomes one fixed case with halved values. I add tests for the other rules. One checks that an exact entry deep enough ends a null-window node with a single node counted, while a shallower entry or a PV window searches on. Another checks that a failed verification lets the table move cut off and count in history and killers. A third checks that a capture below alpha is not counted as a quiet failure while the mating quiet move counts a success. Other tests that assumed the old defaults still need a look.